When the settings file is damaged, closing the window rewrites it clean, but the user's chosen language is lost in the rewrite. Any unreadable value already ends up discarded. A valid language choice should survive the rewrite, and an unrecognised one should be dropped.

Right now `AppSettings::Save` copies the old language text only when the old `QSettings` reports `NoError`. A file with a stray bad byte probably reports a format error even though its `language` key still reads fine, so a damaged file loses the choice. When the status is clean, the code copies whatever non-empty text is there unchecked, so junk could be carried forward. I will drop the status gate and instead run the text through `ParseLanguage` from app/Language.h. I'll keep the language only if it parses, and write it back via `LanguageCode`. That way only values the app understands survive, in their canonical form. The `Chinese` default is just a placeholder and is never written unless parsing succeeds.

I need to confirm that `ParseLanguage` returns false for empty text. Otherwise a file with no choice would gain a language key and override the locale. The comment should also say that a file which cannot be read at all is simply replaced. A test should write a damaged file containing `language=en` and check that it survives the rewrite while the garbage is dropped. It should also check that a fresh file holds no language entry.